Picking the k-th remaining entry from the remaining-positions structure is slower than it should be for large lists. It sits on a hot path when generating mixes, and for a list of about a million entries each lookup hops through many scattered memory locations before it reaches the right word. Lookups and removals need to be noticeably cheaper in memory traffic. Results must stay exactly what a list that closes its gaps would give, including at word and block edges, at power-of-two sizes, for the last entry, and for an empty list.

Today the structure keeps one bit per entry in m_present and, above it, a 1-based Fenwick tree in m_blockTree holding counts per block of kWordsPerBlock (four) 64-bit words. The tree spans m_topStep blocks, a power of two, so positionAt can descend without bounds checks and without branches, halving the step each time. It then scans up to a block's words by popcount and finishes with nthSetBit. take clears the bit and walks the Fenwick chain upward, decrementing each node on the way.

The cost is memory, not arithmetic. Every step of the Fenwick descent reads one int32 at an index far from the previous one, so for a million entries the lookup touches a separate cache line at most levels. The per-block popcount scan adds a few more reads. A wider block would shorten the tree but lengthen that scan, and reordering the Fenwick array would still read one counter per line fetched. I would rather make every line fetched carry all the information one level needs.

So I am replacing it with a 16-ary tree of Node structs, each alignas(64) and holding sixteen int32 running counts: how many entries remain in its first one, two, and so on up to sixteen children. Children are 64-bit words at the bottom and nodes above. m_nodes stores the levels bottom-up, and m_levelStart records where each level begins. A lookup reads one line per level and, inside the node, finds the number of children fully passed, which is the count of lanes whose running total is at most toPass. With SSE2 that is four compares, three packs, a movemask and a count of trailing zeros. Without SSE2 it is a short loop. A removal decrements lanes from the child's lane onward in each level's node, four vector adds of a compare mask. The bottom level goes straight to the word, so the block scan disappears. The SSE loads require 16-byte alignment, which the alignas(64) on Node and the vector's aligned allocation provide.

Edge cases decide the layout. Lanes past a node's last real child repeat the final running count. They therefore never count as passed for a valid index, and dropFrom keeps them consistent by decrementing through lane 15. The passed count is capped at 15 (the OR with 0x8000, and the limit of 15 in the fallback loop), so an index at or past the end never walks off a node. The constructor allocates at least one word, and for count 0 that word's mask becomes zero. The do-while loop always builds at least one level, so a single word still gets a top node and the descent loop always runs. Counts stay int32, as before.

The header comment and members need updating: kWordsPerBlock, kBlockSize, m_blockTree and m_topStep go away. Since the constructor now uses std::max, the file needs its own algorithm include. Other callers of positionAt, take and isTaken should see no change, though I still need to check that nothing outside the class relied on the old members.

The existing shifting-list test should gain sizes that force several levels. 16385 entries give 257 words, 17 bottom nodes, then 2, then 1, which is three levels with ragged padding. 300'000 gives a deeper tree, and there the test should take only some entries, then check positionAt for the first and last remaining ones, so that padding lanes and partly emptied nodes are pinned down without a quadratic reference run.